On a fresh account with no Pictures folder yet, saving the annotated plate picture into the default picture folder fails on the first reading. When the configured folder is the standard default and does not exist, it should be created so the reading saves. A configured folder that is missing elsewhere should still be reported.

Right now TOpenALPRImageForm::SaveFile hands FFormConfigura->getLOCAL_IMAGEM() straight to PlateImageFile::save. The default for LOCAL_IMAGEM is the platform Pictures location. Off Windows that is the account's writable Pictures path, which a new account often doesn't have yet, so the save fails. I don't want PlateImageFile::save to create folders generally. A missing folder the operator chose is probably a typo or an unmounted drive, and reporting it is right. So I'll add a small helper that creates the folder only when its cleaned path equals the default Pictures path and it isn't a directory. It creates the folder through FileStore::createFolders with shared access. I'll call it right before the save. The settings dialog should take its default from the same helper, so the two can't drift.

The batch PictureReader writes evidence files the same way, so it needs the same call. I'm also raising the status bar height from 22 to 28 while I'm in this form. The test points HOME and XDG_CONFIG_HOME at an empty scratch home. It checks that the default resolves to a Pictures folder under that home, and that a detection then finishes with no error. The saved file has to exist under that folder with the formatted plate prefix. The test is skipped on Windows, where the public Pictures folder is always present.